UI test scripts cannot wait for the song to reach a given point. They can only wait on elapsed time, which drifts from what is actually heard. Scripts need a `wait position <seconds> <timeout>` step that ends once playback is heard at that position. If the position is not reached in time, it should fail and report where the song is, or say that no song plays.

The automation layer has no notion of playback position. Only the main form knows whether a preview is open and what is audible, so the automation side needs a way to ask it. I'm registering a query from the FormMain constructor. It returns nullopt when `preview_.is_open()` is false. Otherwise it converts `audible_position()`, clamped with `at_least_zero`, to seconds through a `SourceClock` on the preview source's reader. Using the audible position rather than a timer is the whole point: scripts should wait on what is heard.

Because the query captures `this`, the destructor must clear it with `set_song_position_query({})` before `stop_preview()`. Otherwise a later lookup would call into a dead form. The test fixture's TearDown clears it as well. Tests should pin down three things. A moving position ends the wait on the first reading at or past the target, with no extra polls. A stuck position fails with "the song is at 0.400 s". No song gives "no song plays".